Two places spell out by hand which of a record's arrays get emptied: the full reset in ClearArrays, and the step in TakeSpareStorage that borrows the shared spare storage and empties everything but the grid. If an array is added to SolidGraph, one list can easily be missed and stale elements survive a build. Both paths should draw on one definition of the non-grid arrays, with no change in behaviour.

Today ClearArrays empties GridPoints and GridEdges, then Triangles, Vertices, Polygons, CutTriangles, CutLines, SpareList and probably CutPolygons, then zeroes the counts and starts the clock. TakeSpareStorage swaps the record's arrays with SpareStorage() and then clears Vertices, SpareList, Triangles, Polygons, CutLines, CutTriangles and CutPolygons in its own order. It deliberately leaves the grid arrays alone, since the sampling pass rewrites every grid element. So the two lists should match except for the grid, but nothing enforces that. I'll pull the non-grid clears into one helper in the anonymous namespace. ClearArrays will clear the two grid arrays, call the helper, and then do its counts and clock as now. TakeSpareStorage will call only the helper after the swap. I won't have TakeSpareStorage call ClearArrays itself, because that would also empty the grid arrays it means to keep and would reset counts and the clock, which it does not do today.

Clearing order doesn't matter, since each clear is independent. A test should check that after TakeSpareStorage every element array is empty while GridPoints and GridEdges keep their elements. It should also check that ClearArrays still empties all arrays and zeroes every count.